The Purchasing Contract End dialog reads the date order straight out of the purchasing window's view clock in order to print the contract's start date. The dialog should be handed the session's date order when it is created, so it no longer reaches into view state. This keeps it decoupled and makes it easy to build and test on its own.

Right now CPrcContractEndDlg::OnInitDialog formats m_contract.start with date_text, using m_p.view().clock.date_order. So the dialog depends on CPurchasingWnd exposing a view with a clock, just to fill IDC_END_START. CMaterialParametersDlg is being reworked the same way: it will take management_feature as an argument instead of reading view().management_feature. I'm matching that. The constructor gains an int date_order, stored in m_date_order, and OnInitDialog uses that value. The other approach would be an accessor on CPurchasingWnd for the date order. That would still tie the dialog to the window for something the caller already knows.

The header declaration needs the new parameter and a short note that the start date is written in the session's date order. Every place that constructs the dialog, probably the launcher for contract ends, has to pass the date order it holds. I still need to check those call sites. The dialog keeps m_p because other parts of it may still use it. A test should build the dialog with each date order and check that IDC_END_START shows the start date formatted to match.